The game only works when run from a folder it can write to. It changes into its own directory and reads and writes everything there, so a system-wide install, where the data sits in a read-only location, has nowhere to keep replays, scores, settings or the log. It also ignores the desktop: the close button is disabled, and SIGTERM, SIGHUP or SIGINT kill it mid-game. The game should read its shipped data from the install location and keep the player's files in the player's own folder. A close request or termination signal should end it through its normal shutdown.

Right now enter_program_directory changes into exe_dir and falls back to getcwd if that fails, and main logs exe_dir as the working directory. The data file is opened by its relative name, GAME_DATA_FILE, and init_game calls disable_close_button. That ties everything to one writable folder, and a desktop close request is simply ignored. I'll keep the game-folder case working the way it does today and add a system layout. In that layout shipped_dir names the read-only data folder, ending in '/'. The working directory becomes $XDG_DATA_HOME/frostwell, or ~/.local/share/frostwell, created with replays/ inside it. Player files then stay relative paths, so their writers probably need no changes. Only reads of shipped data go through shipped_path, which returns 0 if the joined path would not fit.

For quitting, I won't exit from a signal handler. The handler and the close button only set a flag, and quit_requested() returns -1 once it is set. Every loop that waits on the player treats the flag as ESC: menus return their last entry, text_entry returns -1, play sets aborted, and high-score initials are abandoned. That way shutdown, saving and the log all run as usual. A second signal ends the program at once in case some loop never checks the flag.

The replay browser also needs shortcuts between the shipped replays and the player's replays, added only when shipped_dir is set. Tests should cover that find_game_folders picks the right layout, that shipped_path rejects paths that are too long, and that each waiting loop returns once quit is requested.